The device simulator can run only one controller, and it answers at once. So a host cannot be tried against several controllers at the same time, or against the timing of a real serial line. Users want to ask for N controllers, each on its own pseudo-terminal, and a line rate in bit/s that paces the answers. Without this, timing bugs in the host stay hidden.

ParseDevsimOptions registers the identification, transfer and fault options, but nothing sets how many controllers to start or how fast the line runs. The controller already paces its answers with a LineClock fed from the baud in SimConfig, so I only need to bind config.lineBaud to a --baud option, from 0 to 4,000,000, where 0 means at once. --count goes into the options with the bound 1..kMaxDevices, and the usage text gives that as 1..64. The help text has to spell out what each option promises. Pacing is 8N1, so 10 bits per byte: about 5.6 ms for a 64-byte block and 1.4 ms for a 16-byte request at 115200. With more than one controller, the slave paths come first, one per line, and every later line starts with the path it concerns. The code that prints those lines still needs a look to be sure it matches the text.

At a real baud, a late wakeup in the sending thread would add its lateness to every following answer. So in Handle I let the next reception count from the earlier time, but by no more than the line time of the answer's first write. That way no answer arrives before its request could have crossed the wire. A test at 115200 should read the line events and check that each answer comes at least one line duration after the first byte of the request it answers.